The manual generator drives the main window through process-wide helpers. It looks up controls by name in a global registry, sets their text through free functions, and starts the recommendation and the set-up step as free functions with no window argument. It also writes the sample pool without saying which store it targets. The main window is being reworked so that it is built for a particular game, owns its controls and actions, and no longer registers itself globally. The tool has to keep building and keep producing the same screenshots once those globals are gone.

Right now the tool reaches the main window indirectly. It gets widget geometry through control() from gui/base/controls.h, fills the period and number boxes with setControlText, and calls app::setUpMainWindow() and engine::runRecommendation() with no arguments, the first from gui/main/startup.h and the second through gui/main/run.h. It writes the sample draws with store::writeStoreTexts(texts), which uses an implicit location. All of that but the store write depends on the window putting itself into a named registry. The reworked MainWindow no longer calls registerWindow. Its constructor now takes a Game as well as the hooks, and its created hook receives the window pointer. Each of those calls has to be rewritten.

The tool already holds the window pointer, so the direct route is to ask that pointer for its children. areaOf becomes window->findChild<QWidget*> on the Utf8 name. The two entry boxes are QLineEdits named 编辑框2 and 编辑框1, and the main window file already includes QLineEdit, so I can look them up with findChild<QLineEdit*> and call setText, or clear() where the code used to set an empty text. I looked at keeping some small shim around setControlText. The window's own pool code still calls a setControlText on a widget pointer, but that is a member-side helper taking a widget, and I would rather the tool depend only on public Qt lookups by object name. That also means the includes for controls.h and run.h can go.

The window is constructed with Game::Classic, which matches what the benchmark fixture does. The explicit set-up calls become app::setUpMainWindow(window). This happens twice: once right after show(), and once after the sample pool is stored and the boxes are cleared, so the labels and list pick up the new pool. The recommendation run becomes window->runRecommendation(), because the run now lives on the window.

The store write needs a site. The benchmark includes tests/store_site.h and passes testSite(), so the tool does the same, through ../tests/store_site.h next to the scripted_interaction include it already uses. This keeps the manual's sample pool in the same place the tests and benchmarks use. I still need to check that the later screenshots, the ones after storeSamplePool(60), read from that same site during set-up. If set-up reads somewhere else, the shot after the second set-up and the recommendation picture would show an empty or unreadable pool. With the new captions, an unreadable pool would show the unreadable caption rather than a size.

There are a few edge cases. findChild returns null if a name changes, and both areaOf and the setText calls would then crash instead of failing softly. That is acceptable for a generator, but the names have to stay exactly 编辑框1, 编辑框2, 按钮2 and 分组框1. Clearing the boxes before the second set-up matters, or the typed draw would remain in the later shot. The benchmark fixture dropped its processEvents() after set-up. The tool calls grabWindow right after set-up, so I should confirm the grab still shows the filled state without an explicit pump.

To verify, I will run the tool under the offscreen platform and compare the generated pages and images with the existing manual. I am checking that image002 shows the main window, that the entry shot marks the period box together with 按钮2, and that the recommendation shot outlines 分组框1 with the table filled.